Loading a settings file currently repaints any pen or mark whose colour matches the sheet. This silently replaces colours the user chose, such as the white pen 8 of the defaults on a white sheet. Colours a colour chooser can give should survive every load as they are.

Today Repair, which every settings-file read runs, treats a pen the colour of the sheet as invisible. It replaces that pen with its factory colour, or with black or white. So this settings-command test expected the white pen 8 of the defaults to change on read-back, and it calls expected.Repair() only to mirror that. I am narrowing the colour repair. A colour is damage only when bits above the 24 colour bits are set, and that alone takes the factory colour. Pale or sheet-coloured pens stay. I prefer this to tuning a "visibility" threshold, because any threshold still overrides a deliberate choice.

The test here should now say that the defaults pass the repair untouched. So it checks that expected.Repair() returns false rather than calling it for effect, and it still expects PenColors[7] to be 0xFFFFFF after reload. Other tests change to match. The damaged-file test checks only the top byte and that the size bar's pens equal the document's. A new test shows pale pens surviving load, close and reload.